The thermal-bridges dialog keeps whatever was typed into it even when the user cancels or uses the close box, so the next opening shows unconfirmed values instead of the stored working conditions. Cancelling should discard them, and each opening should show exactly what the model holds. Number-conversion errors also reach the user in English ("',' is not a valid floating point value"), which is out of place in a Polish program; they should read in Polish. Backspace in the alfa field beeps and does nothing, when it should delete a character.

Today the dialog's controls live on between showings. Cancelling or closing leaves the model's WarunkiPracy untouched, and the tests check that with RowneWarunki, but the typed text stays. The tests say so outright: after the user types 50 into NumEditLambdaF, picks RadioButtonUk005 and cancels, the next opening still shows "50" and Uk005. After the close box it still shows "60". That is misleading. The dialog looks like it holds settings the program never stored, and a later confirm can store numbers the user thought were thrown away.

I want every showing to start from the model. With the conditions stored before these steps, reopening should give "0" in NumEditLambdaF, CheckBoxDeltaUf unchecked, RadioButtonUk015 selected, CheckBoxMostekWlasny checked and "0,2" in NumEditMostekWlasny. I could instead clear the controls when the dialog is rejected, but that only covers the paths I think of. The close box, the cancel button and any other way of hiding the dialog would each need the same care. Filling the controls from the model when the dialog is about to show covers them all at once. It also matches how the dialog already refuses to store anything until every group passes.

This breaks tests that run several steps across openings. trzy_bledne_grupy_po_kolei opens the dialog once, gets the layer error, then clicks Button1 again outside the showing and expects "1001" and "11" to still be there. With a reload on show, those later clicks would find model values. So all three failing attempts, with Wyczysc between them, have to happen inside one Pokaz. Within that one showing the field's own repair still counts: NrNieszczelnosci shows "0" after the first rejection, and LambdaF keeps "1001". Only after the dialog is rejected do I check that NrNieszczelnosci in the model is still 0. In the same way, the "confirming shows the main window again" step can no longer count on "60" left over from earlier. It has to call WszystkoPoprawne and type 60 inside its own showing before clicking Button1.

The conversion messages come from a shared conversion path, so changing them there touches every test that spells them out. That includes the thermal-bridges file in both its float case and its "delta U sam przecinek" row, plus the layer, conditions and calculation tests. Probably a few other places need a look as well. The new wording is „x” nie jest poprawną liczbą rzeczywistą for real numbers and „x” nie jest poprawną liczbą całkowitą for integers, with Polish quotation marks. The empty case has to come out as „” too.

For the alfa field, Backspace on "6" should leave an empty field and no beep, so that row becomes "alfa backspace usuwa". Comma and period should still beep, Enter should still move on without beeping, and the eighth digit should still be refused. Those rows stay as they are.

The tests should pin down several things. The controls after a cancel and after the close box should match the model field by field. A confirm must store only what was typed in that showing. The error text must be exact, quotation marks included. Backspace must work with a beep count of 0. Elsewhere the project now tracks unsaved changes. Otworz in the file tests marks the work as saved, and Nowy1 asks one TakNieAnuluj question. None of that should leak into the dialog tests, which never open or start a project.